Several places make a brand-new file and fill it: the copy kept of a damaged settings file, and the files unpacked when a level pack is installed. Each does the create-if-absent step its own way, so they may not agree on what happens when a file, a link or a dangling link already sits at the name, or when the folder is gone. I want one agreed behaviour. A new file is made only where nothing exists, written whole with the mode asked (less the umask). Otherwise nothing at the name or in the folder changes, the cause is reported in errno, and a readable message names the path.

The damaged-settings copy in KeepDamagedCopy falls back, when links are refused, to calling CreateNewFile with the old file's permission bits plus owner read, retrying on EEXIST and writing the bytes itself. Pack installation is probably doing something similar for each unpacked entry. Both need the same thing: create exclusively, write everything, flush, close. On any failure they should clean up and leave errno meaning something. So I am putting that in one WriteNewFile(path, bytes, size, mode, error) helper. It returns true or false, fills error with "<path> cannot be written" plus the cause, and leaves errno as the failing call set it. Callers can then still tell EEXIST apart and retry under another name, the way the settings copy does.

Exclusive creation with O_CREAT|O_EXCL is the right primitive. It refuses an existing regular file, and it also refuses a symlink at the name even when the link dangles, so nothing gets created at the link's target. I considered checking for existence first and then opening, but that leaves a window and would follow a dangling link. Exclusive open settles both at once. Some later step can still fail after the file exists, a short write or a failed flush, and then the half-made file has to be unlinked. errno has to be saved around that unlink so the caller still sees the original cause.

The edge cases to pin down are the five a test can set up cheaply. A fresh name gets exactly the bytes, and asking for 0640 gives an owner part of 0600. An existing file returns EEXIST and keeps "old". A link to a real file returns EEXIST and the target keeps "old". A dangling link to "made" returns EEXIST and "made" never appears. A removed folder gives ENOENT. In every failing case the folder's listing must match what it was before, so no temporary or partial file is left, and the message must contain the path followed by " cannot be written".

Other callers then change over. KeepDamagedCopy's fallback should use the helper and keep its EEXIST retry. The pack installer should unpack through it too, and a pack test with a packs folder named without a trailing slash covers that path. I also need the cerrno header in the test for EEXIST and ENOENT.